The block lists (teachers, groups, rooms with their entries under each heading) still lay their columns out at fixed positions. On portrait paper, the columns from NALUM onward land beyond the sheet and get lost from print and PDF. These lists should fit the page width the same way the ordinary lists already do. Columns should be drawn smaller when they fit that way, or split across pages when they don't. Titles that are too long should be squeezed rather than cut off.

Today MarcoListado::Construye works out the fit in one place. It measures the columns against QR.AnchoColumna(). It then either scales them by EscalaColumnas, down to kEscalaMinima (two thirds), or shares them out into VentanaColumnas windows. The window type and that logic are private to Construye's source, so MarcoBloques::ConstruyeBloques cannot reuse them. Instead it draws ColumnasBloque at fixed coordinates and repeats its own title-fitting loop. I'll move VentanaColumnas into the header and split the fitting out of Construye into a protected Encaja() that returns the windows. I'll also move the title drawing out of ConstruyeCabecera into PonTitulos, which takes a band, top, height and font. That way the block headings can place their titles under each heading with TitulosAjustados set. Each block pass then runs once per window, with QR.NuevaPagina() between windows.

Titles that still don't fit at 6 points should be drawn compressed instead of clipped, so I'll set Comprime on their text items. FuenteQueCabe also needs clamping so it never enlarges a font. This matters because the base font is scaled and the 6-point floor could exceed it. The test should check that portrait teacher lists get a scale below 1 and at least 2/3. It should also check that every title appears on the first PDF page and that the CSV has one line per heading and per entry, plus one.